The fuzzer sizes its drawing page straight from the fuzzed scene width and height, so a huge but finite value such as 1e18 points is used as is. Images sized to that page get resampled to the embedded-image pixel cap on every export. Runs then take seconds and find nothing new. Page sides should stay within a figure-sized range so fuzzing keeps its throughput.

Right now the harness builds the Page from scene.width and scene.height. It substitutes 100.0 only when a side is not finite and passes every finite value through unchanged. Images drawn later are sized by that page. So an enormous finite side makes each export resample an image up to the embedded-image pixel cap, which spends seconds per input without reaching new code. A comment should say why, because the limit is about fuzzing throughput and not about correctness.

I want one small lambda that handles both sides the same way. It keeps the existing 100.0 fallback for non-finite values and clamps finite ones with std::clamp to between -1000.0 and 1000.0. Negative sides stay allowed, so odd orientations still get exercised and only the magnitude is bounded. I need to check that <algorithm> is included for std::clamp. A check worth having is that a scene with a 1e18 width still runs quickly and gives a page 1000 wide.